The sintegra bench, like the other benches and the fiscal test fixtures, seeds its fiscal codes (CFOPs) by calling the insert procedure directly. When the code table already holds some of those CFOPs, seeding probably fails or leaves rows with the wrong class or type. The seeders should set each listed code to the exact description, class and type they give, so benches and tests run on the data they expect.

Right now `seed` loops over five CFOPs and calls `db::callProcedure` with `SP_INSERT_CODIGO_FISCAL` for each, passing the code, its description, its class and its type. One of them is 5.352 with class "07". The other benches and fixtures do the same with their own lists. I have not confirmed it yet, but the installed schema now probably puts reference rows into the code table. If so, a plain insert of a common code like 1.102 or 5.102 either hits the key or keeps the installed row's class and type.

Skipping codes that already exist would not do, because the seeders depend on specific class and type values. Adding a delete-then-insert to each caller would copy the same workaround across many files. So I am routing every seeder through one shared test-support helper that writes the given fields over any existing row. This file then needs only the include and the call swap, keeping the connection `c`.

A test should check three things. A code that is not already present still gets inserted. Seeding over an existing code does not fail. After seeding, 5.352 reads back as class "07", type "S", with exactly one row per code.